The open-folder glyph on the speed button draws wrongly. The button takes its see-through colour from the glyph's bottom-left pixel, and the folder's black outline covers that corner, so black turns see-through and the outline vanishes. The folder should keep its outline, with only the magenta background hidden.

FolderBitmap paints a 14 x 12 folder onto the magenta image from FilledImage. The olive back is drawRect(0, 2, 11, 9) with a black pen, and the yellow front polygon ends at QPoint(0, 11). So the outline reaches the very bottom-left pixel, and that pixel comes out black, not magenta. The glyph reads its see-through colour from that corner. Black then becomes the see-through colour, and every black outline pixel drops out with the magenta staying visible. The same rule is why the printer and small-button glyphs now fill with clFuchsia first, and why TBitmap now starts white instead of transparent and keeps unpremultiplied colours.

I can't free the corner by moving the folder left or down, because it already touches x = 0 and the bottom row. Cutting the art down would lose detail. Instead I shift the folder one column right. The back becomes drawRect(1, 2, 10, 9), so its right edge stays put. The polygon's two left points and the tab line also move right by one. The 14-wide image still has room, since the polygon's furthest point stays at 13. A test should check that pixel (0, 11) is magenta and that the outline pixels are still black.